The bookkeeping of the item table (which slot is free, which stage is open, how deep each item is nested, how many ENDSTAGE lines follow each item, where the payload's centre of mass lies) sits inside the vessel class. It is tangled with mesh loading and simulator types, so none of it can be tested without the simulator. I want that table logic to stand on its own and be testable outside the simulator. Vessels must behave exactly as they do now: the same slots filled, the same nesting, the same scenario lines written and the same centre of mass.

Today COMMON_VESSEL_EX owns a plain array of StageSlot plus two pieces of bookkeeping, openStage and itemsEnd, and keeps them consistent by hand. ParseItemLine asks FirstFreeSlot for a slot and returns early when the table is full, before it even parses the line. On ENDSTAGE it moves openStage through itemtable::openStageAfterClose. Otherwise it copies name, class, mass, angle and fuel, fills mesh, offset and separation velocity, sets parent to openStage, marks the slot present, raises itemsEnd and advances openStage. NestingDepth calls an itemtable helper through lambdas that reach back into items, and the ENDSTAGE count in SaveItems passes itemtable helpers values read from items. ComputePayloadCentre walks up to itemsEnd and averages offsets weighted by mass when the total exceeds 0.0001. HandleItemText cuts the keyword out with copyCut and its own whitespace loops.

The pure functions already live in itemtable, so the real problem is the invariants. "Only ParseItemLine makes a slot present", "no slot past itemsEnd is present" and "parent is the open stage at entry" are held by the vessel. A test of the nesting rules would therefore need a whole vessel. The same pattern shows up in LastPresentSlot, ReleasedSlot and HandOverContents next door.

I could move a few more free functions into itemtable and keep passing lambdas, but that leaves the state and its invariants in the vessel. Instead I make the table its own type, a template over the slot type, that holds the slots, the open stage and the used end. It answers lastPresent, openStage, usedEnd, endStageLinesAfter and payloadCentre. The table does the generic part of taking a line: finding the slot, handling ENDSTAGE, copying the parsed words and numbers, setting parent and present, and advancing the open stage. It hands the simulator-specific part to a callback. That callback becomes FillItemSlot, which keeps mesh loading and sharing, offset and sepVelocity, and gets the index because mesh sharing probably needs it. For the centre of mass the table uses its own Vec3, and the header gains itemOffset so it can read a slot's offset without knowing VECTOR3. StageSlot::kPayload and kStage now come from itemtable so both sides agree. Keyword extraction moves into itemtable::lineKey so HandleItemText and the block routing share it, and the local using of isWhite goes away.

Several edge cases must survive the move. A full table must still ignore every line, ENDSTAGE included. A slot must count as present only after every field is filled, so a failure part-way through still leaves nothing half-made. The centre keeps its 0.0001 threshold. lineKey cuts at kLineMax while the old code cut at kItemLineMax, so I need to check that these agree. A null text still returns early in HandleItemText. SaveItems must produce the same ENDSTAGE count as before, including the older-writer rule.

Other code has to follow. The header swaps the array for the table and drops openStage, itemsEnd, FirstFreeSlot, LastPresentSlot and ReleasedSlot. HasItems and OpenStage read from the table. DeleteUnusedItemMeshes loops to usedEnd. SeparateNextItem and the hand-over must use the table's release logic. ForgetOpenStageIfGone and NestingDepth disappear from this file, so I still need to look at their callers and at the "refused release restores a slot" path, which has to keep the used end valid.

Tests should drive the table with item lines alone and no simulator. They should cover a full table ignoring ENDSTAGE, parent and open stage across nested STAGE and ENDSTAGE, ENDSTAGE counts after each slot matching what SaveItems wrote before, the mass-weighted centre including the near-zero total case, and lineKey on leading whitespace, empty input and over-long lines.